The command-line entry point, RunCli, has become one long function. It builds the interrupt watcher, declares every option on the CLI::App, parses, runs the conversion, and then works out the exit status in a switch at the very end. That makes it hard to read. It also makes it hard to check two things on their own: which options the tool accepts, and how each run outcome becomes an exit code. I want RunCli split into smaller, readable pieces. Its behaviour must not change: the same options, help text, footer and exit codes.

RunCli currently does everything in one body. It optionally creates a CliInterrupts watcher and fills a CliOptions by declaring each option and flag on the CLI::App: the footer, --ini with type name FILE, and so on down to --list-modes. It then parses and handles the help and parse exceptions. It sets up the run context and calls RunConversion. Finally it switches on the RunOutcome to pick an exit code. Two parts have nothing to do with the surrounding flow: the option declarations and the final mapping from outcome to exit code. Their length hides the actual sequence of steps.

I plan to pull both parts into file-local helpers inside an anonymous namespace placed just before RunCli. The first takes the app and the options by reference and makes exactly the same calls as today. The second maps a RunOutcome plus the settings-save flag to an int. I am passing the bool rather than the whole run context. That keeps the mapping a pure function of two values, so it is easy to reason about and to test. The photo/EXIF reader is being split the same way, into file-local helpers that take only what they need, so the two files will follow one style. I could keep the switch inline and extract only the options. But the exit-code table is the piece most worth pinning down on its own, so it gets its own function too.

The mapping has to stay exact. Complete returns kExitSettingsNotSaved if the settings save failed, otherwise kExitComplete. CompleteWithWarnings returns kExitSettingsNotSaved if the save failed, otherwise kExitWarnings. NothingIncluded and NoData return their own codes whatever the save flag says. Stopped and Cancelled break out of the switch and fall through to kExitStopped. The return after the switch also covers any out-of-range enum value, as it does now. The interrupt handling around RunConversion stays inline: SetRun is called before the run, and SetRun(nullptr) after it, before the status is computed.

The declaration helper needs the CLI::App by non-const reference, and the options object must outlive the parse. Both are still locals in RunCli, so the bindings stay valid. Nothing outside this file should need to change, because the helpers have internal linkage and RunCli's signature is unchanged.

A test should pin the exit-code table: every RunOutcome value with the save flag both false and true. That should show the flag only matters for the two complete outcomes. Since the helper is file-local, the test probably has to go through RunCli, or check the help output and exit codes end to end. The help output should also be compared against the current output, to confirm the options, type names and footer come out the same.